Several lines in the user wallet-history route run past the column limit the rest of the project follows. These are the parsing of a purchase's `updatedAt` time and the time-ordering sort of operations. Other files are being brought to the same width at the same time. The wanted outcome is that this code is rewrapped to fit the project's formatting, with no change in behaviour.

The route builds the wallet history from the generated operations returned by `walletOperations`. It then adds this seller's purchases from `purchases->bySeller` whose `updatedAt` falls after `from` and at or before `to`. Finally it runs `std::stable_sort` by parsed ISO time with milliseconds, so purchases join in time order and ties keep their order. The logic is fine. Only the line that parses `at` and the lambda passed to the sort are too wide. I am rewrapping them the way the formatter the project uses probably lays them out: a break after the assignment, and the sort's arguments moved onto their own indented line.

I am deliberately not reworking anything. Pulling the timestamp parsing into a helper is tempting, since the same `fromString` call appears three times, but it would mix a refactor into a pure formatting pass. The range bounds, the stable sort and the parse format stay exactly as they are. No new test is needed. The existing tests that check a purchase shows up in history, and that an unrelated item does not, should still pass unchanged, and the build should stay clean.